In the ORDER BY handling, the sort-specification parameter and its loop variable go by the generic names "specs" and "spec". In a codebase full of other kinds of specification, that tells a reader nothing about what the loop walks over. I'd like the naming to say plainly that these are the ORDER BY items being applied. Behaviour must stay exactly the same: positional references, qualified lookups, error codes and messages, and descending handling.

ApplyOrderBy takes a vector of TVZSortSpecification and loops over it. For each entry it reads ColumnName, and if TableName is empty and the name is all digits, it resolves the name through GetFieldNameByVisibleNumber. That lookup is skipped for strings longer than 9 characters, so std::stoi cannot overflow. If TableName is set, it checks FieldExists and throws 30195 when the column is not found, otherwise it takes the DisplayName from GetFieldLink. Each resolved name is collected, and the Descending ones go into a second list, before SetIndex is called. The names "specs" and "spec" give no hint that each element is one ORDER BY item, and "spec" reads like shorthand for some unrelated specification object. I am renaming them to sortItems and sortItem.

I am changing names only, with no change in logic. The parameter is in the signature, so I need to check whether a header declaration names it too. The parameter name has no effect on callers, but a declaration that still says "specs" would look inconsistent. Every use inside the body has to change together: the ColumnName read, the TableName checks, the FieldExists argument, the error-message concatenation and the Descending test. A missed one would fail to compile, so nothing silent can slip through. I am not renaming the TVZSortSpecification type, because that would ripple into other files. Existing ORDER BY tests should pass unchanged, covering positional, qualified, unknown-column and descending cases. No new test is needed.